The Type 1 rows in the line-metrics test data each spell out the same clear-text opening by hand: the font-type comment, then a font matrix whose two scale entries are repeated in the literal. Only the scale and what follows the matrix really differ from row to row, but that is hard to see among the copied text. Adding a case means copying the header again, and a typo in it could quietly make a row test a different font. I want these rows to state only the matrix scale and the body that matters, with exactly the same test inputs and expected results.

Each Type 1 data row builds its input as one string literal. That literal starts with "%!FontType1", a newline, and then "/FontMatrix [s 0 0 s 0 0] def" plus a newline, and only then the part the row is about. The rows cover a later box winning, a box only inside a string and a comment, a box after the private dictionary, a fractional box, an unusual matrix and an unfinished box. Five of them use 0.001 as the scale and the "unusual matrix" row uses 0.002. The scale appears twice in each matrix, so a row can slip into a non-uniform matrix by mistake, and the one row where the matrix is the point of the test looks almost like its neighbours.

I'll add a small free function next to asPfb and metricsAfterRewriting. It takes the scale as a C string and the body as a C string, and returns a QByteArray. The function writes the header with the scale in both diagonal slots and then appends the body unchanged. I pass the scale as text rather than as a double on purpose. Formatting a double could give "0.001" in some other spelling, such as an exponent form or extra digits, and then the parser under test would see different bytes. Passing text keeps every row's bytes exactly what they are today.

The concatenation has to reproduce the old literals byte for byte. That means the newline after "%!FontType1", the single spaces around the zeros, the "] def" and the newline before the body. The body must get no separator or newline of its own. This matters most for the unfinished-box row, whose body "/FontBBox {0 -100" has no trailing newline, because the test depends on the input ending mid-box. The rows for the string-and-comment case and the private dictionary also keep their own internal newlines, since the comment and the dictionary boundary depend on them. The helper starts with a QByteArray, so each `+` with a const char* stays a QByteArray append and never becomes pointer arithmetic.

Some rows stay as they are. The "PostScript that is no font" row keeps its full literal because it deliberately lacks the Type 1 header. The shared `type1` sample and its asPfb-wrapped "segments" row also keep their own construction. The expected values do not change: the later-box row still expects FreeTypeGrid with 1000, 750 and 150, and the others still expect no metrics. Once the rows are shorter, clang-format will probably rewrap several of them so that the face index and the expected value sit on one line. That is only layout.

Since this is a refactor of test data, no new test case is needed. The check is that every Type 1 row passes with the same expectation as before, which is good evidence the generated inputs match the old literals. The key row is "unusual matrix". It must still produce no metrics with 0.002 in both slots, so the helper must not fix the scale to 0.001 anywhere. Future rows can now vary just the scale or the body, which keeps the matrix check independent of the box-parsing checks.